The test helper that runs a body in a forked child process under another account keeps the child's standard error in a pipe. The test reads that pipe only when it joins the child. If the child writes more than the pipe can hold before the join, for example through verbose logging, sanitizer reports or long-running bodies, the child blocks on write and never finishes. Tests can then hang or time out. The child's standard error should be captured in full no matter how much it writes or how long it runs. Join should still return that text, along with the exit status note.

Right now the constructor opens a socket pair for talk_ and a pipe for err_. The child dup2s the pipe's write end onto STDERR_FILENO. The parent closes its copy of the write end. Join shuts down the test's side of talk_, then reads the pipe until EOF, then waits for the child. While the body runs, nobody reads the pipe. A child that fills the pipe buffer stalls inside write, and it does this before Join ever starts draining. That is the hang. Anything the child prints freely makes it happen.

I could keep the pipe and drain it on a thread or with poll. That adds concurrency to a small helper. The text only matters once the child has ended, so a file is the better fit. memfd_create gives an anonymous in-memory file with MFD_CLOEXEC, so there is nothing on disk to name or clean up. Writes to it never wait for a reader. err_ becomes a single descriptor. The child dup2s it onto standard error, and the parent keeps the same descriptor. The parent no longer has a write end to close, and the destructor closes err_ along with talk_[0].

The order in Join changes. The test first calls waitpid and only then reads, so everything the child wrote is already there. The child's writes move the shared file offset, so reading with read from the current position would find nothing. I use pread from offset err.size() and loop until it returns 0. The buffer grows to 4096 bytes. The status note is still appended when the child did not exit with status 0. Failing to create the memfd goes down the existing "cannot make the child's channels" error path.

The header's member and its comment need updating to match. Timing-sensitive tests that run children, such as the turn-taking ones, depend on this helper not stalling. A test worth pinning down has a child write well past a pipe's capacity before Join, then checks that Join returns promptly with all of it. It should also check that a child with a nonzero status still gets the status note after its output.